When the mock Messages API is scripted to fail with a server status such as 529, the real CLI backs off and retries instead of reporting the error. Failing tests then wait out their time limits. A scripted failure should be reported by the CLI right away, and its error body should carry the type the API gives that status.

Today MockAnswer::fail makes the mock answer with the given HTTP status and an error body whose type is always invalid_request_error. For a 400 the CLI reports the failure at once. For a server error it treats the failure as transient and retries with back-off, so a test that scripts a 5xx or 529 never sees a prompt failure. The body's type is also wrong for 401, 403, 404, 413, 429 and every 5xx status. The mock should send `x-should-retry: false`, which makes the CLI draw its failure line without retrying. The alternative of scripting only non-retried statuses would leave server failures untestable. The error type should follow the status: 401 authentication, 403 permission, 404 not_found, 413 request_too_large, 429 rate_limit, 529 overloaded, other 5xx api_error, and anything else invalid_request. A 401 is still sent twice, roughly 0.6 s apart, so the comment on fail should say so.

A raw-HTTP test should check, for each of these statuses, the status code, the retry header, the error type and the message. It should also check that the call is recorded as answered "error" with a finish time. A second test, through the real CLI, should show that a 529 comes back as an error result without retrying.